The encoding fuzz target reports false failures. It expects any valid UTF-8 input to come back unchanged after converting to GB18030 and back. Some private-use code points have no GB18030 mapping and turn into "?", so the round trip cannot be exact. The check should accept that loss and still catch real corruption.

Right now the fuzzer converts the input to the 936 code page through TextToWide and WideToText. It checks that the result has no NUL byte and is well-formed GB18030. Then, whenever the input up to its first zero is valid UTF-8, it asserts that GbkToUtf8 restores those bytes exactly. That assertion is too strong. A character the code page cannot represent is written as "?", so a valid input containing such a code point trips FUZZ_CHECK even though the converter is behaving correctly.

I could list the unmappable code points, but I'm not sure of the exact set, and it depends on the platform's conversion. A cheaper test is to count "?" in the GB18030 output and in the truncated input. If the counts match, nothing was replaced, and the exact round trip must still hold. If the output has more, a substitution happened and I skip the equality check. A literal "?" in the input stays "?", so it doesn't throw the count off.

This needs std::count, so I have to include <algorithm>. The other checks stay strict, and I'll leave a short comment explaining the exception.